The attach command handles each file on its own, so with several files and no --replace, a name clash on a later file is only found after earlier files have already been added to the record. The clash check should happen before any file is attached. Attaching should also behave the same as in the other front ends that offer it, with the same messages as today.

Today RunAttach walks the paths one at a time. For each it takes the filename, looks it up with FindAttachment, and throws scli_attachmentexists if there is a match and --replace is not given. Otherwise it adds an attachment if none has that name, loads the file and sets its name, and deletes a fresh entry if loading fails. A clash on the third file is therefore only seen after the first two are already in the record. The exception skips context.Save, but the in-memory record has still changed. The add, load and roll-back logic also lives only in this command, while extract is moving onto a shared ExtractFiles with TOverwrite. I want attach to use the matching AttachFiles from app/attachments instead of keeping its own loop.

Without --replace, I first check every filename against the existing attachments and refuse before anything is touched. Then I call AttachFiles with TOverwrite::None, or TOverwrite::All when --replace is given. One case the pre-check misses is the same name appearing twice in the file list. AttachFiles should report that as an outcome that is not done, and I turn it into the same scli_attachmentexists error. Whether AttachFiles still removes a fresh entry when loading fails, as the old loop did, needs a look. Tests should cover three things: an existing name refused with the record unchanged, a name repeated in the list refused, and --replace overwriting.